The fault sweep test still carries an exemption list for driver-call failures that were waiting on the parallel switch-off work. Every switch-off step is meant to be tried and retried once, and a run that cannot enable, charge or count is meant to end before it counts. That work is now merged, and the list is already empty. It is dead scaffolding, and its summary line still reports a count of cases "awaiting the switch-off work". The sweep should treat every finding as a failure and print a plain summary. Then no new regression can quietly slip into an exemption.

Today the sweep builds a Finding for each (card, operation, failing driver call, nth) run that left something wrong. It then checks the card, operation, driver-call name and count against kAwaitingSwitchOffRetry. A match bumps `awaiting` and writes the finding's text into the `awaited` stream. Anything else goes into `findings` and later becomes an ADD_FAILURE. The set is already `{}`, so the branch never fires. Its own comment says to empty the list once the switch-off work is merged. That work has landed: ThyWarmup's enable-off goes through switchOffSequence, and runStartSequence now ends the run when the charger cannot be programmed. So the mechanism should go away, not just stay empty.

I remove the Key tuple alias, the kAwaitingSwitchOffRetry set and its comment, the `awaiting` counter and the `awaited` stream. Each finding is pushed straight into `findings`. The summary line keeps runs, calls, unsafe, hangs, phantom and stuck, and now ends at "leaving the controller unusable". I also thought about keeping the empty set around for future use. But an exemption hook invites parking real failures, and any legitimate carve-out can be added back on purpose with its own reasoning. The `<set>`, `<tuple>` and `<sstream>` includes might become unused. They still need a look, since other parts of the file may use them.

There is no new behaviour to pin down in this file. The sweep itself is the test, and it must now pass with zero exemptions across sim:1710, 1711 and 1712. That depends on the merged switch-off and charger-programming fixes actually covering the cases the list was meant to hold. `EXPECT_GT(runs, 0)` still guards against a sweep that runs nothing.